Reading the kept download list at start should not hold up the window. The rows should come in once the window is on screen. Any songs the user adds must land after the kept rows, with fresh row numbers. A long list should be handed to the page without copying it again.

Today DownloadPage::restoreKeptRows mutes the listener and has the services restore the queue. It then passes the list's rows() to DownloadController::showRows, which takes them by const reference and push_backs a copy of every task. With restoreQueue now handing back the rows it read as an optional vector that the page owns, that copy is waste. I want showRows to take the vector by value, so the page can move it in. Taking it by value rather than by rvalue reference still lets a caller pass a copy if it wants one.

When m_rows is empty, the controller can adopt the whole vector. Otherwise it appends with move iterators. I probably expect it to be empty, but I should handle both. The 1-based view row has to count on from the old size, as setDownloadFailure(m_rows.size(), …) implicitly did before. The reason string can be used straight from the m_reasons entry. The header comment should say the rows are taken over.

Tests should pin down that late-restored rows show in order with their progress and that nothing starts. They should also check that rows added early go after the kept rows, with higher ids, and that the store matches the list.